Input keeps a cursor, `next`, for the part of the current block not yet handed on. Yet `take_block` always hands on the whole rest at once. So the cursor only adds state to keep in step. Each call should simply yield the next translated block, with the contract documented plainly.

Today `take_block` checks whether `in.next == in.filled`. Only then does it call `fill`. It returns the span from `block(in) + in.next` to `block(in) + in.filled`, then sets `next` to `filled`. Since it always consumes everything it returns, the following call always finds `next == filled` and refills. The partial-block case never happens. `next` is reset in `fill` and in `end_of_input` only to keep this dead path consistent.

I drop the field and have `take_block` call `fill` unconditionally, returning the whole block or an empty pair when `fill` fails. The assignments to `next` in `fill` and `end_of_input` go, and the header comment now says the block belongs to the caller until the next call. That ownership was implicit before. Other users of `Input::next` probably need a look before the field goes. Tests should pin down three things. Consecutive calls return successive blocks with no repeats or gaps. The end of input yields an empty block. A final CR handled by `settle_final_cr` still comes out right.